When the keyring is running but locked, or not answering at all, saving FTP profiles does not behave well today. Passwords the user has just typed need a clear outcome. They must not fall back into the profile file. They should still work for the rest of the session. The user should be told which profiles' passwords were not stored, and why. A keyring that does not answer should cost one wait per load or save, not one per profile. Once the keyring is available again, the next save should move every password into it.

The only locked-keyring test today is lockedKeyringKeepsSecrets. It checks that existing secrets survive a lock and that a load does not hang. Its locking and unlocking are written out inline: ReadAlias for the default collection, then Lock, then a single check of the Locked property. Unlocking opens a plain session and calls gnome-keyring's UnlockWithMasterPassword. None of it covers what happens to passwords that are new or edited while the keyring refuses them. A stalled daemon is not covered either.

The store side is gaining a per-run record of passwords the keyring did not take. Saving also gains a notice output next to the error text. I need tests that pin the user-visible contract. First, a refused password never reaches the file. Second, a profile keeps its passwordInKeyring flag. Third, the notice names exactly the affected profiles. Fourth, later loads in the same run return the held password without waiting. Since I now lock and unlock the login keyring in more than one test, I move that D-Bus code into lockLoginKeyring and unlockLoginKeyring on TestKeyring, each returning a bool. Inlined copies would drift apart.

The locked test needs three kinds of profile. "edited" gets a new password while locked. "added" is created while locked. "untouched" already has its password in the keyring. I also want an "older" profile whose password sits in the file, as an earlier version wrote it. I build that by editing the JSON directly with the existing encoded helper. I add decoded and passwordsInFile so the test can list every password in the file. While the keyring is locked, only "older-in-file" may remain, unchanged. After the save, three things must hold. The notice mentions "were not stored" and "refused". It names "added" and "edited" but not "untouched", because nothing about that profile changed. A reload returns "typed-now" for "edited", with passwordUnread false, even though the keyring still holds the old value.

After unlocking, a save must produce an empty notice and leave no passwords in the file. It must also flag "older" as in the keyring, and FtpSecretStore::read must return all four values. That last check shows the held passwords really were flushed, not just dropped.

For the stalled case I pause the daemon with SIGSTOP using m_keyring's process id, under a short timeout of 1500 ms. The timing bounds are the point of this test. The load must finish under twice the timeout. The save must take at least half the timeout and less than twice it, so it waits once and not three times for three profiles. The reload must finish under one timeout, because the held values answer it. I take all measurements first and send SIGCONT before any assertion. A failing QVERIFY returns early, and it must not leave the daemon stopped for later tests. The notice must contain "did not answer" and every profile id, and the file must hold no passwords. After resuming, with a longer timeout, one more save must land "new-one" and the others in the keyring.

Both tests end with saveFtpSettings({}) so the following tests start from an empty store. Elsewhere, the wizard test probably has to accept a one-time "No keyring is running" message instead of expecting no texts at all. That message probably comes from the same notice plumbing.